The connection class at the heart of the protocol layer is tied to two layers that sit above it. It includes and holds the gateway that serves server requests, and it owns the SQL layer's statement caches. This means the protocol code cannot be built, reused or tested without both of those layers. The goal is for the connection to know only its own concerns. Server requests on the constructing thread and the emptying of statement caches when a session closes must still work as they do now. Port validation should also be usable by other code, with the same error and message text.

Today the `Connection` constructor takes a `Gateway*` and stores it in `m_gateway_map`, keyed by the constructing thread. It also creates a `StatementCache` and hands it out through `statementCache()`. `closeLocked` clears that cache after removing the registry entries and before closing the device. Related code calls `Gateway::callExtensionCallback` and `Gateway::deleteExtensionVariable` to reach the host. So the protocol layer includes `gateway/Gateway.h` and `dbapi/StatementCache.h`, and the dependency arrow points upward twice.

For the gateway, I want the connection to hold a borrowed `RequestHandler*` in a renamed `m_handler_map`. The gateway installs a factory through `Connection::setRequestHandlerFactory` when the host registers its callback in `Gateway::setExtensionCallback`. The host-callback helpers move to `HostCallback`, so notifying the host no longer goes through `Gateway`.

For the statement caches, a concrete member would just move the include around. Instead I give the connection one opaque slot, `extension`, which takes a maker function and returns a `SessionExtension&`. The SQL layer asks for it on every statement, so the common path must not lock. I plan to use a double-checked pattern:
- An atomic `m_extensionMade` is loaded with acquire.
- On a miss, the code locks `m_extensionLock`, builds the extension, records `m_extensionMaker`, and publishes the pointer with release.

Because the maker is written before the release store, the unlocked fast path can compare it safely. If a caller passes a different maker, it gets a `CoreException` with `ERROR_GENERAL`. That guarantee is what lets the SQL layer cast the state to its own type. I prefer this to a map of extensions keyed by type, because there is only one user and the cast guarantee is simpler to give.

Closing now calls `sessionClosed()` on the extension under the same lock, replacing the direct `clear()`. If no statement ever ran, there is nothing to tell. The call keeps its place in the order, after `registry_remove_all` and before `device->close()`. The extension object stays alive after close, so a late `extension` call returns the same state rather than remaking it. That is probably fine, since the SQL layer treats `sessionClosed` as its clear.

I also make the port check a static `checkPort`, which `checkArguments` calls. Other layers can then validate ports and raise the same `ERROR_BAD_ARG` message callers already match on. The bounds and the text stay exactly as they are.

Elsewhere:
- The header needs the new includes and declarations.
- Every use of `m_gateway_map` in other parts of this class probably needs renaming.
- Callers of `statementCache()` must move to `extension` with the SQL layer's maker.
- The `SessionExtension` subclass needs to implement `sessionClosed` as a clear.
- The gateway must be constructed as a `RequestHandler`.

Tests should cover:
- Concurrent first calls to `extension` build exactly one object.
- A second maker fails.
- Closing calls `sessionClosed` once, and not at all if nothing was made.
- Ports 0 and 65536 are rejected with the unchanged message, while 1 and 65535 pass.
- A server request still reaches the handler on the constructing thread.